The Eclipse export dialog always writes the live-oil (PVTO) table as computed. The batch tool can instead write a consistent live oil with `run --consistent`, where the saturated records are thinned or ended so total compressibility stays positive. Dialog users have no way to get that. They need an opt-in control in the export dialog, off by default, that produces the same files as `run --consistent`. When it is left off, the output must stay as it is today.

Today `frmECL` builds its writer with units and included tables only. Its checks call `CheckEclipseTable` with objects, keyword and units, so the consistent variant can be neither written nor checked from the GUI. The batch path already produces it: `WriteCaseEclipse` takes a final bool, and the writer probably has a `Consistent` setting. The dialog only needs to drive that setting through a tick box. It should not carry its own copy of the thinning logic, which could drift from what `run --consistent` writes. The project deck dialog `frmECLProjects` gets the same box and passes it to `WriteEclipseDeck`.

Ticking the box changes what would be written, so the table warnings have to be checked again, just as a unit change does. `ConsistentClicked` sets the writer flag and calls `CheckOfferedTables`. `CheckEclipseTable` needs to take the consistent flag as well. Unlike the units, the tick is not remembered: it is off at every opening, so a user is never surprised by altered tables. The box also joins the tab order after the unit options.

The test should pin down several things. First, the default live oil really differs between the two modes, since its saturated extension goes to negative compressibility; otherwise the comparison proves nothing. Next, for each state, a freshly opened dialog starts with the box unticked and `Writer().Consistent()` false. Clicking the box flips the flag. Finally, the exported .pvto file is byte-identical to the one `WriteCaseEclipse` writes in the matching mode.